The bookshelf looks broken. On a shelf, a book whose package has no cover of its own shows no picture above its title, so it does not look like a book. Shelf icons that are wider than their cells spill past the list's left margin and into the gap beside the next shelf. Every shelf should draw its icon inside its own cell, keeping the margin and the gap to its neighbours. Every book should show a picture above its title: its own cover when it has one, and otherwise the system's plain book picture.

TVerticalItem::Paint draws the icon at x + (width - icon->Width()) / 2. For an icon wider than the cell that offset is negative, so the picture starts left of the cell. For the first column that means over the list's margin, and its right side runs into the next column. captionTop_ is then placed at the icon's full height plus kIconGap. On the viewer side, ProvideImage handles a "BLIST%%" name by opening the package and loading Bicon.bmp. It returns early at every failure: no '%' mark, no local file, no such member. The bitmap stays as it was, and a coverless book ends up with no real picture above its caption.

For the icons I could clip to the cell or ask for smaller artwork. Scaling in Paint is more general. When the icon is wider than the cell and the width is positive, I stretch-draw it to the cell's width with its height in proportion, and the caption follows that scaled height. Narrower icons keep the centred Draw. That keeps the fix in the list, where the cell width is known, and every caller benefits. The width > 0 guard avoids dividing by zero for a degenerate cell.

For covers, the fallback belongs in the viewer, because it can read the system package. I'll pull the current cover lookup out into LoadCover, which returns whether it loaded anything and leaves the bitmap alone when it did not. ProvideImage then runs it under RunDroppingErrors, so a damaged package also falls back instead of failing the whole request. When there is no cover it loads the system member named by kPlainBookPicture and uses it only if the stream is non-empty. If that picture is missing too, the bitmap stays as it was, as before. A book whose package file is gone also gets the plain picture. The plain picture itself is probably drawn by the button picture tool, so that tool needs a way to draw a book cover with a spine beside the label.

Unit tests sit next to each piece. The icon list test should check that a 100 by 40 icon in a 50-wide cell becomes 50 by 20. It should pin the exact pixels at the margin edge and at the next column, and put the caption at 5 + 20 + 6. The viewer test should cover a book without a cover, a missing package, and a book that has a cover, which must still show its own.

In this file I want an end-to-end check through the real reader. The install gets the shelf system package, the sample book with its cover, and a plain book written with TPackageWriter with only index.txt and no cover. A shelf file lists two shelves, the first holding both books. After opening the bookshelf and clicking that shelf, I measure non-white pixels in the list bitmaps. The first shelf icon must have ink. The strip from x = 1 to its left bound must have none, and so must the gap between the first and second icons. Both stop six pixels above the caption, matching kIconGap. Each book must have more than 40 pixels from its top to its caption, and more than 1000 inked pixels above the gap. SCOPED_TRACE on the caption tells me which book failed.

The test also asserts that no dialogs were raised, so a failed fallback cannot hide behind an error box, and it closes the reader cleanly. It needs the package writer and the vertical container and item headers.